The data-aware combo edits need a drop-down list that behaves like a real combo's list. It should appear over the screen, below the edit and outside the form if need be. It must not take the focus, so the edit keeps the keystrokes while the list is open. Rows may need a fixed height. Typing should jump to the first entry that starts with what was typed. The owner-drawn combo styles also need to exist, while a plain combo box with such a style should act as a drop-down list.

Today TComboBoxStyle has only csDropDown, csSimple and csDropDownList. TComboBox::SetStyle makes the widget editable for anything that isn't csDropDownList, and ItemsChanged picks between the current index and the edit text by the same comparison. Adding csOwnerDrawFixed and csOwnerDrawVariable to the enum would therefore leave owner-drawn combos editable. So I switch SetStyle to ask whether the style is csDropDown or csSimple, and ItemsChanged to read combo->isEditable(). That way the new styles fall back to drop-down-list behaviour. The library combo aliases the style as TdwDBLookupComboStyle, which is why the values belong in the shared enum.

For the list itself I subclass TListBox instead of building a separate widget. The QListWidget becomes a frameless tool-tip window with WA_ShowWithoutActivating and NoFocus, AcceptsFocus returns false, and its bounds are in screen coordinates. UpdateWidgetVisibility raises the list when it is shown. A fixed ItemHeight is applied through size hints, with 0 restoring the natural height. Refilling the items recreates them and loses those hints. So TListBox::ItemsChanged calls a new virtual ItemsFilled hook, and the popup reapplies the height there. FindPrefix scans from the first item, ignores case, and returns -1 when nothing matches. Clicks are routed to a virtual ItemClicked for the combo to override. Tests should check three things: an owner-drawn style is not editable and still matches by text, the row height survives a refill, and FindPrefix handles case, an empty prefix (item 0 if any) and a miss.